Pressing Escape in a data-bound field does nothing today. A user who has typed into a field of the row being edited can only undo it by hand or by cancelling the whole row. Escape in a field should give that one field back the value it was read with, or an empty value on a new row, and leave the other fields alone. Screens that derive values from a field, such as the person window's composed full name, should follow the revert.

DatasetBinder ties widgets to fields. It shows the row and writes user edits into the dataset through write(), which emits userEdited. Nothing watches for key presses, so Escape reaches the widget and does not touch the field. Dataset also has no way to restore one field. Its buffer and changed flags are per field, so I give it revertValue. In Edit it reloads the cell from the current visible row, and in Insert it clears the cell. It resets the changed flag and emits currentValuesChanged unless frozen. That signal should then refresh the widget through the usual show path. I am not cancelling the row, because the wanted behaviour is per field.

In the binder I install an event filter on every bound widget. An editable combo's key presses go to its line edit, so that line edit needs the filter too. Both QComboBox and QLineEdit probably handle Escape themselves, and a filter runs before them, which is a reason to filter rather than subclass. The filter acts only on Escape and only while the dataset is in Edit or Insert state. Otherwise it passes the event on. It finds the binding whose widget is the watched object or an ancestor of it, then reverts and consumes the key. Derived values are not reverted automatically, so the binder emits a reverted signal. TFVeldra connects to it and recomposes the full name when a name combo's field is reverted. Tests should pin that the escaped field returns to its old value while the others keep their edits. Once every field is reverted, nothing should be left to save. In the person window, the full name should follow a reverted surname.